The main window closes without offering to back up the database. Closing should run the backup routine, and the next start should report how the previous backup or restore went. That outcome is only known after the program has been stopped and started again, and users currently never see it.

Today TformInicial closes with the default QMainWindow behaviour, so nothing happens on exit. At start, sequenciaInicial goes straight to the database connection, caixa verification, login and menus. Backup and restore are handed to an external hand-over script that stops the program and starts it again, so the result can only be shown at the next launch. I override closeEvent to run chamarPerguntarBackup through Acao::executar, so an error there is probably caught instead of stopping the exit. After that it calls the base closeEvent, so the window still closes. The backup module's own comments say the closing routine sets its flags and clicks bntBackup without showing the window. That keeps the close path non-modal apart from whatever the routine itself asks.

At start I call mostrarResultadoDoComandoAnterior(this) before chamarConexaoBanco. A restore may have replaced the database, so the report should come before anything touches the connection. I need to check that chamarPerguntarBackup skips cleanly when there is no connection or no permission. Tests should pin down what the closing routine hands over, and that the previous outcome is reported on the next start.